When the demo build refuses to run because the folder already holds a learner's scores, the error says the folder is "not built over without --replace". That wording is awkward and hard to follow. The message should say plainly what --replace does, so a user knows how to go ahead.

In MakeDemo, when o.replace is false and ScoreFiles(o.root) returns anything, the function fails with the first score file's path and the text " holds a learner's scores; not built over without --replace". Everything in the message is useful except the last clause. Its passive, negated phrasing makes the reader work out the rule backwards. I only want to reword that clause into a positive statement, "--replace builds over them", so the path and the hint stay together. The guard condition, the use of scores.first(), and the Fail call stay as they are, and the stamp-file handling after the guard is not touched. The new string fits on one literal, so the expression is also rewrapped.

Any test or documentation that matches the old wording probably needs updating, and I still need to check for those. A test should build over a folder with a score file and no replace flag. It should check that MakeDemo returns false, that the error starts with that score file's path, and that it ends with the new clause.